The helper that takes the extension of a file name exists in three places, with two return types. The copies can drift apart and behave differently from one place to the next. There should be one shared version, and every caller should use it.

The code here gets `ext` from `extensionOf`, once on `baseName(path)` and once on `n`. It probably uses the copy that returns `std::string`, the one declared next to `stemOf`. The other copies return `std::string_view`. I will keep one version in the common paths module, next to `baseName`, and it returns `std::string_view`. After that, `const std::string ext = extensionOf(...)` no longer compiles, because `std::string` cannot be copy-initialised from a view: that constructor is explicit. Direct initialisation fixes it.

I considered making `ext` a `std::string_view`, but in `processResponse` that would dangle. `baseName` returns a temporary string, and a view into it is only valid until the end of that full expression. Copying into a `std::string` inside the same expression avoids this. In `handle`, `n` probably outlives `ext`, but I keep the same form for consistency. The callers in the helper namespace probably still find the function through the enclosing `tandel` namespace, so that needs a check. Tests should cover a name without a dot (gives ""), a name with several dots ("a.b.xml" gives ".xml"), and a leading-dot name. They should also check that `processResponse` still ignores extensions other than .pdf, .xml, .err and .json.